The YAML emitter accepts node text (values, keys, tags, anchors, comments) that is not valid UTF-8. It writes the bad bytes as "\xNN" escapes that read back as different characters, so output silently fails to round-trip. Emitting such documents should fail with a clear error instead.

Today Emit returns a plain std::string and cannot fail. When DoubleQuoted meets a byte that RuneAt cannot decode, it writes a "\x" escape built from the byte's hex digits. In YAML that escape names a code point, not a raw byte, so reading the text back gives a different character than was stored. YAML text is UTF-8, so there is no faithful way to write such a byte. I could swap in some other escape, but any substitution still changes the data without telling the caller. So Emit should check every node before writing anything and refuse with an error. The check walks Value, Tag, Anchor and the three comment fields, recursing into Content. The error quotes the bad string, cut to 64 bytes plus "...", and gives the offset of the first invalid byte from utf8::FirstInvalid.

That changes the signature to Result<std::string>, so the header's declaration and usage comment must change, and every caller needs a look to handle the error. The branch in DoubleQuoted can no longer be reached; I'll have it write \uFFFD rather than keep the hex path. Tests should pin down the error text and offset for bad bytes in a value, a key, a tag, an anchor and a comment, including one in a nested node or a later document. They should also check that valid non-ASCII text still emits and reads back unchanged.